When a caller keeps the descriptor pointer from an earlier `head()` and changes the tree through the C calls, the C++ tree's remembered last record can go stale, and later appends at `end()` misbehave without any report. Such misuse should fail with a clear diagnostic.

`tree::last_node()` hands back the cached `last_` without checking it, and refills it from the right spine only when it is null. Appends by hint rely on it. If a record is unlinked with `tarn_delete` through a head pointer kept from before, `last_` still points at that record. An `insert(end(), ...)` then builds on a node that is no longer in the tree. I can't reset the cache whenever `head()` is called, because the pointer can be used long afterwards. So I check at the point of use. A cached node must still have `in_tree == 1` and no right child, otherwise `TARN_EXPECT` fails with the kept-descriptor message. This check is cheap, but it won't catch every misuse, such as a node relinked at the far right by other means.

The failure table needs a row for this. It should take `head()`, append `recs[9]` at `end()` so it becomes the cached last record, unlink it through `tarn_delete`, and append it again at `end()`. That last append must trip the expectation.